Searching an archive database and exporting it each open and read the file on their own. Each repeats the checks for a missing file and for a file held by another process, and holds its lock in its own way. Searching should read the database through the same shared path as the export code. A missing or locked file should give the same error everywhere, and the file should be held only while it is read.

Today `rechercherBase` checks `QFileInfo(chemin).isFile()` and returns `Erreur::fichierAbsent`. If the file is there, it takes a `VerrouFichier` inside a lambda, returns `Erreur::enUsage` when the lock is refused, and otherwise returns `lireBaseArchive(chemin)`. The lock is released when the lambda ends, so it is held only during the read. The export side needs the same open-check-lock-read sequence, and copying it again invites the two paths to drift in their errors or in how long they hold the file.

I'll replace the lambda with a single call, `BaseTenue(chemin).texte()`, which gives a `Resultat<QByteArray>`. The object lives only for that expression, so the file is still held only while it is read, and a comment will say so. Making it a type rather than a free function probably lets export code keep the base open longer when it needs to. `BaseTenue` must keep the two error cases as they are: a missing path gives `fichierAbsent` and a refused lock gives `enUsage`. Once it does, the `VerrouFichier` and `QFileInfo` includes can go from this file. Tests should pin down both errors and a successful search whose results match those from reading the file directly.